Several source files no longer follow the project's formatting. Include blocks are out of order, and one file includes the same header twice. Some lines, including in tests, run past the column limit. The code should be formatted consistently again, so that later changes show only real edits.

In this file the includes after the system headers are in no clear order. Headers from the QVX shell and from Zentri are mixed together, and "Zentri/util/VQfileio.h" appears twice: once near the top and once among the other util headers. I sort each block case-insensitively by path, which is the order the other files are being brought to ("host/..." before "Zentri/...", "VQarchive" before "VQPackageFile"). The QVX shell headers come first, then Zentri's devices, resources, scene and util. The duplicate goes away in the process. It probably did no harm behind an include guard, but it is noise. I keep the single blank-line grouping instead of regrouping by library, so the change stays purely mechanical.

The same pass touches other files. Their includes get sorted, and over-long expressions and string literals are wrapped to the column limit. Splitting a literal across adjacent strings must keep the exact text the tests compare against. Reordering includes can expose a header that is not self-contained, so a full build is the real check. Nothing should change in behaviour: the existing tests should pass unchanged, and a formatter run over these files should report nothing.